The panel handles (MainPanel, DataPanel, ParameterPage, TeachTablePage, GroupHoldPage, CalibrationPage and the rest) are loose globals that any file can read or overwrite. It is hard to see who owns them, when they become valid, and whether a test sees fresh or stale values. I want the handles owned in one place and reached through a single, clearly named point of access. Code and tests should all name that one owner, so panel setup and lookup stay consistent across the tool. The live-screen tests need to compile and behave exactly as they do now.

Right now the live-screen tests pass the bare handle globals straight into the panel library. SetUp and TearDown resize MainPanel to MainHeight by MainWidth. SetUp then shows DataPanel. The individual tests switch tabs on MainPanel and DataPanel. They read CAL_BARRED from CalibrationPage, write and read teach cells on TeachTablePage, set PARA_CALCMODE on ParameterPage, and fire TT_RESET, GH_GROUPRESET and GH_HOLDRESET through UserEvent. All of these are plain ints that are probably filled in when the panels load. Nothing in the test code itself says where they come from.

I am moving the handles behind one accessor, Panels(), that returns the structure holding them. The other test files touched alongside this one already read it as Panels().MainPanel, Panels().TeachTablePage and so on. This file has to use the same access path or it will no longer compile once the loose globals are gone. The edit here is mechanical: every handle becomes the matching field of Panels(). Control IDs such as TT_TABLE, MAIN_TAB or DATATAB_3D are a different thing and stay as they are.

One alternative would be a handful of local aliases at the top of the file, or a cached copy of the handles kept in the fixture. I don't want either. Copying the ints would freeze whatever values exist when the copy is taken, and that defeats having one owner. If the fixture reloads panels between tests, a cached copy could point at a dead panel. Calling Panels() at each use always reads the current handles. The cost is a few longer lines, some of which I wrap.

A few spots need a closer look. EveryTableResetAsksWithNoAsTheEnterAnswer builds an initializer list of std::pair<int, int> from the handles and later compares the loop's panel against TeachTablePage to pick TAB_TEACHTABLE or TAB_GROUPHOLD. The list is built when the loop starts, which is after SetUp, so the values are valid. The comparison must also go through Panels() so both sides come from the same source. Another spot is CirclesAreRoundAndGrowWithTheWindow, which resizes MainPanel to 1050 by 1920 and measures the circle before and after. Only the handle expression changes there. The sizes and the Box comparison stay as they are. TearDown must restore the size on the same MainPanel that SetUp resized.

I also need to check the helpers in this file, such as PanelWidgetTitled, TableOn and ExpectEveryControlInsideItsPanel. I want to be sure none of them still names a bare global internally. Any shared test support code that reaches the handles directly probably needs the same treatment.

Behaviour should not change at all, so the existing tests are the check. The circle must still grow with the window. Every control must stay inside its panel on all four tab pages. The teach table must still show seven columns without scrolling. The raw bar must keep the value 1000 after a drag. Enter on the reset question must keep 1234 in the teach table. Each table reset must log exactly one Confirm popup. If anything, a useful extra assertion is that the handles returned by Panels() are valid after SetUp.